The application object only creates a handful of singletons, installs translations and opens the main window. That leaves the program half-started. Fonts and the look-and-feel are never set up. Preferences such as MIDI ports and list font size are not applied. Factory presets are not installed and the library is not loaded. No MIDI scan or automatic receive from the instrument happens at startup. Files passed on the command line, including those from a second launch, are ignored. Quitting discards unsaved edits without asking, even mid-scan. I want a complete startup and a guarded quit.

Right now `initialise` ignores its command-line argument. It picks the language and registers default preferences, then touches `CQTVResource`, `PreferencesData`, the broadcasters and the edit and last-saved status singletons in a fixed order so they are deleted in reverse. After that it installs the framework text translation and creates the main window. `shutdown` deletes the window and removes the translation. `systemRequestedQuit` calls `quit()` unconditionally. `moreThanOneInstanceAllowed` already returns false, but `anotherInstanceStarted` is not overridden, so a second launch's arguments are lost.

The singleton-ordering block should move out of this file into a dedicated `createStartupSingletons(getSettingsFolder(), {})` call. That keeps the ordering concern in one place that tests can reuse. Before it runs, the font library has to exist, because later steps such as `registerFonts` and `applyListFonts` depend on it. The device manager needs the SysEx family code before any scan. Preferences then get applied through `PreferencesDataUpdater`. I register `setListFontHeight` as the list font sizer so later preference changes resize the list fonts without the preferences layer knowing about UI. At shutdown I clear that sizer so nothing calls into the UI after the window is gone.

The data layer needs concrete UI implementations of its abstractions: file command dialogs, write warning and transfer runner. Holders with headless defaults fit better than having the application layer include UI headers. The `FileCommandDialogsHolder` default writes errors to stderr and answers cancel, so tests and command-line use still behave sensibly. The app swaps in the desktop versions here. The look-and-feel is a member and is set as the default, then reset to nullptr in `shutdown` before the member dies.

Startup sequencing goes through `ApplicationStartupProcess`, with the app as its `Host`. It shows the preset window if the preference asks for it. It then starts a MIDI scan, or skips the scan when auto-scan is off, and afterwards receives the instrument's memory if auto-receive is on and a device is found. `CommandLineProcessor` runs before `start()` so an opened file can suppress the automatic receive. The same processor handles `anotherInstanceStarted`. I also listen on a `SecondStartChannel` socket, created first in `initialise` and reset first in `shutdown`, so that second starts on platforms where the framework's own mechanism is unreliable still reach us. `showPresetWindow` only brings the main window forward until a preset window exists. `receiveInstrumentMemory` receives user data only if the library receive succeeded.

For quitting, I bring the main window to the front first so the discard question is visible. If `FileDiscardChecker` does not return `goOn`, I return without quitting. I also refuse while `midi::deviceScanInProgress` is set, because tearing down mid-scan would leave ports in an odd state. Edge cases are a cancel on the discard question, which must leave the app running, and a quit request arriving during the startup scan. Another is `getMainWindow()` returning null, which `bringMainWindowToFront` tolerates.

Tests should pin down these behaviours:
- The startup process receives memory only when the preference is on, a device is found and the command line did not suppress it.
- It triggers at most once, even if a scan finishes after a manual trigger.
- The headless dialogs cancel.
- `setDialogs(nullptr)` falls back to headless.
- A quit request is blocked by a cancelled discard check or an ongoing scan.